The player can only be run interactively: there is no way to run a fixed number of frames and exit, replay scripted input, take a screenshot, make script errors fail the run, or compile a package's scripts without playing it. We want to run the game headless in continuous integration, so the command line needs these options. It should also refuse bad or contradictory values clearly and before anything starts, with a reason and a non-zero exit status, rather than quietly treating a stray value as the package name. The help text should describe the new options.

Today Parse walks the arguments from last to first and compares each one whole against the flags --nowindow, --fullscreen, --dev and --checksum, plus version and help. Anything it does not recognise becomes the package name, and because the walk runs backwards, the leftmost plain argument wins. No option takes a value. So if I simply add "--frames N" to that loop, the "N" lands in package. Every value-taking option has this problem, so values have to be handled before the backward walk.

I plan a forward pre-pass that finds --input, --screenshot and --frames, marks both the option and the argument after it as taken, and stores the value. The backward loop then skips taken slots and keeps its current meaning for everything else. That way a value is never read as the package or as an option, wherever it stands. Patching the backward loop to look one slot to the left would get muddled as soon as options sit next to each other. A small ValueOf helper maps the string options to their fields, so adding one later is a one-line change. The new plain flags --fixed-clock, --strict and --check go into the existing backward loop.

Errors are collected rather than acted on at once, and only the first one is kept. A missing value at the end of the line gives "needs a value". A repeated option gives "is given twice": for the strings I detect this by the field already being non-empty, and for frames by a framesGiven flag. An empty --input or --screenshot gives "needs a file name". For frames I write ParseFrameCount by hand instead of using strtoul, because strtoul accepts leading spaces, signs and trailing junk. It accepts digits only, at most ten of them so the 64-bit accumulator cannot overflow, and a value from 1 to 0x7fffffff. Leading zeros pass, so "007" gives 7. Zero is refused because 0 already means "run until stopped".

Some problems only show up once every argument is read, so a Contradiction check runs after both passes. It refuses --check together with --checksum. Check and checksum runs render nothing, so a screenshot is not refused there. Otherwise a screenshot must end in .png, compared case-insensitively with strcasecmp, and the name must be longer than the extension alone, so ".png" by itself fails. A screenshot also needs --frames, because it is taken after the last frame, and it needs a window. The checksum branch clears window before this check, which is why the screenshot checks skip checksum runs. Any error sets action to BAD_ARGUMENT and fills error. Version and help are probably decided earlier in the function, and the tests should confirm that they still win over a bad value.

Elsewhere, the header needs the new fields, the BAD_ARGUMENT action, the kBadArgument exit code and the ParseFrameCount declaration, and its comment on argument order has to be revised. The host has to print the error to stderr and return the exit code, read the input file, and carry out check, frames, screenshot and strict. The usage text lists the new options, including the input file format, the fact that the screenshot needs a window, and exit status 3 for --strict.

Tests should check that a value is never taken as the package, whether the option comes before or after it. They should cover the frame count limits (1, 2147483647 and 2147483648, zero, negative, spaces, a suffix, an overly long number) and leading zeros. They should cover the "needs a value", "given twice" and empty-name errors, each screenshot contradiction, check with checksum, screenshots accepted under --check, and version still winning over a bad value.